The two Debian packages, krv-zelvor and krv-update-tools, install programs but ship no manual pages. lintian therefore complains about missing manual pages, and anyone who runs `man zelvor`, `man movrin` or `man` on any of the update tools finds nothing. Each installed program should come with a gzipped section 1 manual page under /usr/share/man/man1. The page's title should name the program and the build's upstream version, and it should have a proper NAME line. The package tests should check all of this, so that the pages do not go missing or fall out of date again.

The package test file builds a list of package cases today. For each package it gives the complete set of regular files that dpkg-deb should list, the subset that must be mode 0755, and the dependency names that must appear in Depends. The krv-zelvor case has its doc files, lintian overrides, systemd units from KRV_PACKAGE_UNITS, and the two binaries under /opt/krv. The krv-update-tools case has its doc files and one /usr/bin entry per name in KRV_PACKAGE_TOOLS. Neither case mentions /usr/share/man. The packaging side probably installs no pages either, which is why lintian's no-manual-page tags show up. The existing lintian test only fails on lines that start with "E:", and those tags are not errors, so they pass quietly.

The packaging has to change as well. I need to write the pages (zelvor and movrin for the assistant, one per tool), stamp the version into them, gzip them and install them. That work happens in the build files, and I still need to look at how those files produce version strings. The test side has to pin the result down. I'll add a small helper, manPage(program), that returns the path as dpkg-deb lists it, "./usr/share/man/man1/<program>.1.gz". Then both the expected file sets and the new test derive the path the same way. Each PackageCase also gets a list of programs that need pages. For the assistant that list is written out by hand, because its binaries live in /opt/krv under names that are not read from a list. For the tools it reuses KRV_PACKAGE_TOOLS, so a newly added tool automatically needs a page.

I could have had the test walk the unpacked man1 directory instead. But the exact-file-set comparison already exists, and adding the page paths to those sets means an extra or misnamed page also fails the test. The pages are not added to the executables set, because they should not be 0755.

The new test unpacks each .deb with dpkg -x into a scratch directory and decompresses each page with gzip -dc. A non-zero exit here means the page is missing or is not really gzip, and that is a hard stop for the whole test. On the output it checks the .TH header with a multiline regex. The title is the program's name in upper case, the section is 1, and those fields may or may not be quoted, since groff sources and generators differ on that. Further along the line it expects "<program> <version>". The version is packageVersion() cut at the first '-', so the Debian revision is dropped and only the upstream version is required. The regex allows any text between the section and that version, which leaves room for a date field. It also checks for a NAME line of the form "program \- ...", preceded by a newline, which is what lintian and whatis parse.

One edge case: the program names go into the regex unescaped. They are plain words today, but a name with regex metacharacters would mismatch, so that is worth keeping in mind. SCOPED_TRACE carries the package name, and the header check's failure message carries the program name and the first 300 characters of the page, so a bad header is easy to diagnose.

Finally, the lintian test should also fail on any line that contains "no-manual-page", whatever its severity. That way lintian itself guards against a program added later without a page. The existing "E:" check and the exit-code check stay as they are.